Every watermark kind (text, dynamic date/time, image, PDF, shape) is spelled out by hand in many places: the list model's icon table, the kind-word switch, the pane's "New … Watermark" actions, the take-over on edit, path resolution and INI reading. Each place has its own switch or array, and each must be kept in step with the others. Adding or changing a kind means finding and editing all of them, and a miss only shows up at run time. The wish is for a kind's picture, word, create-action text and file handling to be stated once. The list view should keep looking and behaving the same.

In the list model, kindIcon keeps a static array of picture names ("kind-text" through "kind-shape"). It builds a leaked std::array of QIcons sized from that array and indexes it by kind after isWatermarkKind checks it. data() and watermarkItemText read the public fields WMstrType and WMType directly. Elsewhere, CWatermarkData carries one pointer per kind, such as pText or pImage, and code switches over kTextKind..kShapeKind. The record is becoming a variant, so the kind and its word are worked out from the active alternative. That is why WMType and WMstrType turn into calls. This file has to follow.

For the icons I walk the kinds with forEachWatermarkKind. Each slot kKindOf<R> is filled from ModelKind<R>::picture, and the array is sized by kKindCount. I could keep the local string table and only swap the size. But then the picture names would live here, while the create actions in the list pane take them from ModelKind too, and the two could drift apart. The cache stays built once and never destroyed, as its comment says. Indexing stays guarded by isWatermarkKind. What that check accepts, and that kKindOf runs 0..kKindCount-1 with no gaps, still needs a look. Otherwise a slot stays a null icon or the index overruns.

Other places change the same way: newWatermarkRecord, watermarkKindWord, takeOver, resolveRelativePaths, readKindBlock and ownKeys now draw on the same per-kind traits. A test should cover each kind. For each one, kindIcon gives a non-null icon, and an invalid kind gives an empty one. Column 1 shows the same word as before ("Text", "Dynamic" and so on). KindRole gives the kind number, and the item text stays "word - name".